A cartridge title padded with DEL bytes (0x7F) is not trimmed the way spaces and control characters are. The leftover DEL stops the game from being recognised. DEL at either end of the title should be treated as padding and stripped, so the game is still identified.

`IsBlankByte` treats a byte as padding only when its unsigned value is at most 0x20, meaning spaces and the C0 control characters. `Trim` presumably uses it to strip both ends of the title. DEL, 0x7F, sits outside that range, so a title such as "\x7F VARNHOLD EPICS3\x7F\x7F" keeps its DEL bytes and no longer matches "VARNHOLD EPICS3". The simplest fix is to also accept the exact value 0x7F in `IsBlankByte`. I don't want to widen the bound, because bytes above 0x7F are half-width kana in titles like `kObliqueSleepersKana` and must be kept. I'll add a short comment saying that spaces, control characters and DEL all pad a title.

A probe case beside the existing control-byte trimming case should pin the behaviour down. It should put DEL at the start and repeated DEL at the end, and expect "VARNHOLD EPICS3" to be recognised.